The real-to-audio converter can hang during format changes, starts, flush-and-stop and stops. A downstream sink may be holding a delivery back, for example when an input is full. Meanwhile the converter waits on that same delivery or on the stream's turn, and neither side moves. Starts and flushes must not lose their final buffer, and stops must not wait on a held delivery.

Today TKVRealToAudio blocks in several places while holding nothing back. DoFormatChange unlinks pins, and that unlink waits for deliveries passing through the converter. TryStart and StopOutput wait for the turn. FlushAndStop sends a last buffer that also waits for the turn. If a sink downstream of FOutputPin is holding a sender, whether this thread or the turn's holder, these waits never end. The other components (TKVMultiInput, the common player, the mixer and the generator) are being given the same treatment. Each opens a TFJReleaseSection on its output pin (the generator only where it has a stream pin) for the length of the blocking operation, so I follow that pattern here rather than inventing a converter-specific mechanism.

The kind matters. Starts, format changes and flush-and-stop use Admit, so held deliveries are let through rather than thrown away. StopOutput uses Drop, since a stop has no interest in pending data. FlushAndStop needs particular care: its last buffer must survive. Its own Admit section has to cover the send before any stop's Drop release could discard it, which is why the section spans the whole function. Tests should block a sink with the converter's output held, then check that each of these calls returns, that a flush delivers its last buffer, and that a stop drops the held one.